The event source tests do not yet cover the edges where the behaviour matters most. Writing queued events checks only one batch size, so nothing confirms that a batch of exactly 256 events commits as one transaction and 257 commits as two. Size-based cleaning is never tested with a limit small enough that high and normal events run out before critical ones are touched. The forwarding-position copy is never tested against rows left in the temporary table by an interrupted pass. I want these edges covered so a regression at any of them shows up at once.

Today the batching test builds one `CDelsEventSource`, holds the database with `BEGIN EXCLUSIVE` from a second connection so the writer thread cannot start, and queues 300 events. Then it releases the lock and destroys the source. It checks that all 300 distinct `param0` values are stored and that two bytes come through the `.delsEventUpdate` notification pipe. I read that as one byte per committed transaction. Two transactions for 300 events fits batches of 256, but it says nothing about the boundary. An off-by-one that split at 255, or that committed 256 in two pieces, would still pass.

I want to run the same scenario several times in one test, with a small table of event counts and the transactions I expect for each: 300 takes two, 256 takes one, 257 takes two. Each pass creates a fresh source on the same path. The pipe reader is opened only once, after the first source exists, since that is probably what creates the pipe. Every pass sends `param0` values starting where the last one stopped, so the distinct count grows and I can check the running total against the database after each destroy. The read count is checked per pass, with the row's event count attached to the failure message so I can tell which case broke. Opening the reader once also means the bytes from one pass must be drained before the next, which a non-blocking read of up to 8 bytes does here.

For cleaning, the existing loop covers the estimate and forwarded-first steps, but only while critical events keep their full count. I want one more case at the end: clear `events`, add 300 each of critical, high and normal, then set `maxDbSizeKiB` to 64 through `setConfiguration`. After `checkSizeAndCleanDB(nullptr)`, the grouped query should return only severity 0 with 93 rows. That pins down both that 807 are trimmed and that no critical event goes while any high or normal one remains. I use the grouped text output rather than separate counts so that a single high or normal row left behind fails the check.

For the keyed-forwarding test, I seed `eventstemp` with one row, id 9999, before the runs. This stands for a pass that was cut short. The later assertions on `events` then have to show that the stale row is never copied back into `events`. The expected counts there probably already exclude 9999, so it only needs a look that nothing counts rows by id above 2000.

Nearby tests move as well. The store configuration test should prove that a second `Store` on the same path sees `maxDbSizeKiB` of 300 straight away through `ownRead()`. The rogue Lua function in the delegation tests now returns `{1, 15}` instead of `{1, 20}`, probably so that entry falls in the range the interpreter test expects.

The edge I care about most is the 256 row. It must produce exactly one byte, or the batch size is not what the test name claims. The 257 row then shows that a single leftover event still gets its own transaction at destroy, not dropped or merged.